Within an extension, `mksetup build` sorts files by size. This can separate a near copy from its original. If a file sits between them in size, the second copy can end up further behind the first than the compressor's match window reaches, and the shared bytes are packed twice. Name order would often keep such pairs together.

Wanted: where name order keeps more repeated data within reach than size order, the archive should use name order for that run of files. The benchmark harness should follow the same archive order.

OrderEntries sorts the keyed entries and then copies them back unchanged. Files that land in the "by extension, then size" part (place 1, rank 2) are laid out purely by size. Size order is usually good, but it ignores content. In a case like a.bin, c.bin and b.bin, where b.bin is a.bin plus a tail and c.bin falls between them by size, size order puts about 1.2 MB between the two copies. That is too far for the window to see the repeat. OrderEntries cannot judge this because it runs before the contents are read.

So I split the decision in two. OrderEntries only tags each run of consecutive size-ordered entries of one extension with a nonzero orderGroup in PlanEntry, and 0 means "leave alone". A later step, SettleOrder, takes the entries plus one data pointer per entry and returns a permutation. For each group it builds the size order and a name order keyed on FoldCase(wideName), then name. It asks the estimator in pack/repeat_estimate.h, RepeatedBytes, which order repeats more. It switches only when the group has more than two entries, the orders differ, and name order scores strictly higher, so ties keep size order. I don't simply use name order everywhere, because size order is what the rest of the design relies on. This keeps that as the default.

Build has to apply the permutation to entries and inputs together after CheckContents. The benchmark's ArchiveOrder should do the same so it measures the real order. Its header comment should say "size or name". A test should check both stages on the a/c/b case: OrderEntries alone gives "a.bin c.bin b.bin", and after settling the order is "a.bin b.bin c.bin".